The graph picture only shows the fixed -10..10 window. Today you can read off points with the pointer or the arrow keys, pick a style, copy, save, print and play the curve, and that is all. You cannot zoom or pan the view. You cannot graph a formula of your own. You cannot find a curve's key points. Users, especially keyboard and screen-reader users, need these things. They need to zoom and pan with the wheel, with drag and with keys, and to type a function through "Type a Function..." (Ctrl+E). They need key points they can list, step between and optionally mark, and a window description that reflects the current view.

At present, PictureActions builds the picture's context menu: Copy, Save As, Print, Play the Curve, and a Picture Style menu. It keeps six remembered style choices in m_chosen. The keyboard read-off point is m_keyX, stepped by moveKeyPoint and shown by showKeyPoint. The step sizes are fixed at 0.1 and 1.0, and the read-off always shows two decimals. That fits only the -10..10 window, and nothing here can change the view. The picture content also assumes a numbered function. The window's description, built in GraphWindow, reads graphedFunction and nothing about the view.

I will add a "Key Points Marked" style choice, so m_chosen grows to seven entries in the enum order. For the view, I add setView, which keeps the same content and changes only its view. There are also zoomAboutMiddle and userAt, which maps a window position into a given view. The wheel, +/- and Ctrl+arrows all go through these. A drag stores its start position together with the view at that moment in m_drag. Every move then recomputes from that fixed pair instead of adding up small deltas, which could drift.

There are two kinds of "key point" now, so I rename the read-off members to m_readOffX, moveReadOffPoint and showReadOffPoint. The graphed function's key points get keyPoints, listKeyPoints, jumpToKeyPoint and keyPointWords. m_keyPointWords keeps the words of the point the keyboard's point stands on and is empty anywhere else. The step size comes from the x-axis tick spacing: a tenth of it, or a whole one with Shift. The decimals shown also follow the tick spacing, so that zooming in does not leave a readout stuck at two decimals. addPictureAction puts picture-only actions into submenus ("View", "Key Points"), on keys that work only while the picture has focus. This keeps them off the window-wide shortcuts.

Typing a function needs the window's dialog and function buttons, so PictureActions only emits functionRequested. GraphWindow answers it through graphTypedFunction. When the view changes, contentChanged fires, and GraphWindow refreshes its description so it names the view when that view differs from the default window. Edge cases: a view with no key points, and a jump past the last key point on either side. Another is a typed function that has no number, so describePicture must use its formula as the name. The menu test should pin the new entry order: the separator, "Type a Function... Ctrl+E", then "View" and "Key Points" as submenus without shortcuts, then "Picture Style". It should also check that submenu actions are allowed to lack window shortcuts.